Several quarantine tests check a saplugin run the same way: they assert the exit status is 0, then read the outcome field of the last scan-log line. When a run writes no scan-log line at all, indexing the last line of an empty list is undefined and can crash the test binary instead of reporting a failure. The status and outcome are also checked separately, so a failure shows only half the story. I want each such check to report status and logged outcome together, and to fail cleanly and readably when no log line exists.

Today, in QuarantineRace, ReleaseMark and the Serve helper for QuarantineAccount, every check of a plugin run is two lines. One is an EXPECT_EQ on box.Run({name, box.connector}).status against 0. The other calls ParseCsvLine(box.ScanLogLines().back())[kLogOutcome] and compares it with "released" or "quarantined". The pattern repeats close to ten times, and one of them passes a different connector, box.connector + "_IN", for the case where a connector name and a message name run together.

The real problem is the call to back(). If saplugin exits before it writes its scan-log line, maybe because it crashes early, rejects its arguments, or a regression drops the logging, ScanLogLines() returns an empty vector. back() on an empty vector is undefined behaviour. At best the test binary aborts. At worst it reads garbage and reports something misleading. Either way the rest of the suite is lost, not just one expectation. A second, smaller issue is that the status and the outcome fail as separate messages, so when a run goes wrong I see "status 1" in one place and a confusing outcome in another, and I have to piece them back together.

I'll add a small helper next to Start and WhereIs, called RunLogged, that takes the box, the message name and an optional connector. It returns one string: the exit status, a space, then either the last log line's outcome or "(no log)" when the log is empty. Each call site becomes a single EXPECT_EQ against strings like "0 released" or "0 quarantined". Folding both into one string fits the file's existing style, since WhereIs already returns a describing string ("queue", "quarantine", "both", or what is wrong) rather than a boolean. Comparing strings means gtest prints the whole actual value on failure, so a mismatch reads as "1 (no log)" or "0 quarantined" directly. I thought about an ASSERT on !empty() before each back(), but that adds a third line at every site and still splits the report. A struct with two fields would need its own printer to read well.

For the connector, an empty default string means "use box.connector". That keeps the common calls short and still covers the "_IN" case. No test passes an empty connector on purpose, so the sentinel doesn't clash with anything I can find. ScanLogLines() returns all lines, not just new ones, so "(no log)" only appears when the log has never been written. If a run writes nothing after earlier runs did, the helper still reports the previous line's outcome. That is no worse than today's behaviour, but it's worth keeping in mind. Checking the line count before and after would be stricter, but it goes beyond what I'm fixing here.

The helper takes Sandbox&, and Serve passes a QuarantineBox, so I need to confirm QuarantineBox derives from Sandbox and that Run and ScanLogLines are reachable through the base. The << context messages stay on the single expectation, so the QuarantineRace and Serve loops still say which iteration failed. The surrounding assertions don't change: Exists(mark), the WhereIs checks and the file removals.

The behaviour each test pins down is the same: exit status 0 together with the expected outcome. The new guarantee is that a run with no log line fails as an ordinary expectation naming "(no log)" instead of taking down the process. After the rewrite the suite should pass exactly as before, and all call sites should be converted so no bare back() on ScanLogLines() is left in these tests.